When a CSV file's first line is longer than what the import assistant previews, the line ending goes undetected. Saving the document then does not write back the line ending the file actually uses, so a file with CRLF endings, for example, may come back with different endings after a save. The document should remember the file's own line ending and use it when saving.

Today takePresetsFromStoreOrDetection only copies the detected encoding and separator into both the import and export presets. The line ending is left to the assistant's preview, and when the first line overruns that preview the line ending stays unknown. readRows does run the parser over the whole file, but ReadResult carries only the opened flag, the rows and any failure. Whatever line ending the parser found is discarded, and readFromFile never fills the gap. I want ReadResult to carry the parser's detectedLineEnd, defaulting to NotFound. In takePresetsFromStoreOrDetection I want to reset each preset's line ending to NotFound, so a stale value cannot mask what the read finds. Then, after a successful readRows, readFromFile should fill in any preset still at NotFound with the detected value.

I fill in only presets that are still NotFound rather than overwriting both unconditionally. That way a line ending that is already set, for instance by the user through the assistant, is respected. If the parser also reports NotFound, for example on a single-line file with no terminator, nothing changes. I still need to check that CSVImportExportPreset has the line-ending getter and setter and that the parser exposes detectedLineEnd. A test should open a CRLF file whose first line exceeds the preview length, save it, and confirm the endings stay CRLF. It should also confirm that an explicitly chosen line ending is not replaced.